The GTK backend sources do not match the project's formatting style. Line wrapping, alignment of the MIME type table, and the layout of one-line function bodies vary from file to file, so any formatter run or format check rewrites code nobody meant to touch and buries real edits in review. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only meaningful lines.

In the asset-serving file, `serve_asset` wraps the `g_memory_input_stream_new_from_data` call by breaking after the opening parenthesis and putting the arguments on a continuation line. The formatter prefers to keep the whole call on one continuation line after `stream(`, which probably still fits the column limit of about 100. The `types` table in `mime_type_for` is hand-aligned with wide padding after the first column. The formatter instead aligns every column to its widest entry, so the first column narrows and the second widens to fit `{".json", "application/json"}`. The entries, their order and the lookup loop stay exactly the same.

I am not hand-tuning the layout or adding format-off markers around the table. Doing either keeps a special case that the next formatter run would fight. Letting the tool own the layout also means one-line bodies such as `free_job`, `set_main_thread`, `scale_of` and `free_route` in the other GTK files get expanded, and long calls like `g_idle_add_full` and `gdk_display_get_monitor_at_window` get rewrapped. That is the same pass applied across the whole backend, not a choice made per file.

There is no behavioural edge case: only whitespace and line breaks move, and the string literals keep their exact contents. The one thing to confirm is that reformatting the table keeps every extension and MIME pair intact. No new test is needed for this. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.